The memory allocator's diagnostic trace lines are checked against their printf-style formats only on compilers that honour a GNU-style format attribute. Elsewhere, a mismatched conversion such as a `%ld` fed something that is not a long would build silently and print garbage. The trace should get the same format-versus-argument checking from every compiler that checks plain printf calls. Its text must stay byte-for-byte the same, and it must still print nothing unless diagnostics are switched on. Anyone relying on the exact trace lines, including the existing tests, should see no difference.

Today every diagnostic in this file goes through `qd::MemTrace`, a variadic function. The header guards its printf format attribute behind `__GNUC__`/`__clang__` and defines it to nothing for other compilers. So whether the `%ld`, `%#lx` and `%s` conversions in lines like "Allocate:  list %#lx key %#lx size %ld back ptr %#lx\n" are checked depends on the toolchain. The many `static_cast<long>` and `qd::MemHex` wrappers show how much the output depends on those types lining up exactly, and a portable build can lose that protection without any warning.

The simplest fix that works on every compiler is to stop hiding the format behind a user-defined function. A direct `std::printf` call is something compilers check on their own. So I want a header macro that tests `::qz::detail::MemDiagnosticsOn()` and, only if it is on, forwards `__VA_ARGS__` to `std::printf`. I'll wrap it in `do { ... } while (false)` so it behaves as a single statement after an unbraced `if`. I considered keeping the function and adding an MSVC annotation. That is compiler-specific again, and it still evaluates every argument, including the `MemHex` conversions, when tracing is off. The macro skips argument evaluation entirely when the switch is off, which is a small side benefit. The header needs `<cstdio>`, and the now-unused format-attribute macro can go. Whether `MemTrace` itself is still referenced anywhere needs a look before I delete it.

In this file the work is mechanical. I replace each `qd::MemTrace(...)` with the macro and keep the format strings and argument lists identical. That covers `Register`, `MemAllocate` in all its failure branches (pool too small, pool overflow before and after the handler, malloc failing before and after the retry), `MemSetPointer` and `MemFree`. While touching `Register` I'll also fold its signature onto one line; that changes nothing in behaviour. The same swap has to happen in the list-clear code, the remove/search code (including the `"%s"` calls that print `rule.opening` and `rule.closing`), and the parent-linking and entry-release helpers. Otherwise some lines would keep the old, partly unchecked path.

There are a few edge cases. Messages with no arguments, such as "**Malloc failed\n", must still compile through a `__VA_ARGS__` macro, and they do, because the format string itself is the first variadic argument. Some compilers may warn about a non-literal format in the `"%s"` cases, but those already pass a literal `"%s"`, so they're fine. The odd "**[%ld] Is parent/n" text, with its literal slash-n and no line break, must survive untouched, since tests match it exactly. None of the arguments have side effects, so skipping their evaluation when diagnostics are off changes nothing observable.

Since trace output is now plain stdout writes gated by the switch, the tests should pin down two things. First, diagnostics start off. Asserting that the first `SetMemDiagnostics(true)` returns false covers this, and can fold into the main sequence test instead of staying a separate capture. Second, a full allocate/free/set-pointer/remove/overflow sequence still produces exactly the same captured text. After switching diagnostics off again, a further `MemListRemoveOldest` should add nothing to the capture. The test can compute `%#lx` renderings itself with an ostringstream instead of relying on a helper, and can take the shared `Node` struct from the support header.

Finally, I should build with warnings enabled on each supported compiler. Any latent format mismatch that the old attribute never caught will now show up as a warning, and I'd rather fix those here than let them surface later.